Once the SSE decoder has yielded the protocol's last event, whatever follows can only be read through the coroutine next(). Without a timer, a reader cannot take what has already arrived or wait a bounded time for the end. The decoder should offer a non-waiting read and a deadline-bounded wait, as the body and transport layers under it do.

Today SseDecoder only has next(). It loops: it yields what the framer has framed, returns nullopt once ended_ is set, and otherwise awaits a chunk from inner_. A missing chunk sets ended_, an error chunk becomes an SseError of kind Stream, and bytes go to framer_.push. The layers beneath it (the body stream, StreamTimeouts, StreamTrace) are gaining try_next and wait_until. The SSE part stream wants to read on after the last event through these calls, taking at once what is there and waiting only after Finish, so the decoder has to pass them through.

I'll pull the chunk handling into one private take() so that next() and try_next() cannot drift apart. try_next() loops the same way: a framed item returns true. If the stream has ended, it resets the item, returns true, and that reports the end. If inner_->try_next has nothing, it returns false. wait_until is false once ended_ is set; otherwise it forwards to inner_. A case to watch is a chunk that is buffered without completing a frame. try_next must keep pulling until it has a frame, the end, or nothing at hand, not return early. The SSE part-stream tests with a stepped decoder cover the caller side. Decoder tests should pin down that feeding chunks piecewise through try_next yields the same events, errors and end as next().